Opening a label file that carries a large background picture costs far more memory and time than it should. Today the stored pixels are first read into a plain image and then converted into the drawable picture, so for a moment a big background exists twice, and then the conversion work is thrown away. Saving does the same in reverse. Loading should put the pixels of an opaque picture straight into the form it is drawn from, so that a large background is held only once. Masked pictures and short or damaged files must load exactly as they do now.

Right now `PictureRecord::Read` always calls `ReadPixels` into a `wxImage`, reads the mask flag, and then builds a `wxBitmap` from that image, either directly or through `MakeMaskedBitmap` together with the opacity image. On the GTK/cairo build a bitmap keeps its pixels in its own store and converts when it is drawn. So a large background is held as an RGB image, copied into the bitmap, and then the image is freed. `Write` does the opposite with `ConvertToImage`. For a big background the peak memory is about twice what it needs to be.

My plan is to give `Read` a direct path. When `byteCount > 0` and `in.HasBytesLeft(byteCount)` confirms the file really holds the pixels, I hand a row-reading callback to `platform::ReadOpaquePicture`, which fills the bitmap's cairo surface in blocks. The callback reads `width * 3` bytes times the row count through `in.ReadBytes`. If that fails I return false, which is the same result a failed `ReadPixels` gives. Otherwise I keep the existing `ReadPixels` route, because it already handles truncated or oddly sized records, and I don't want to trust a length the file may not back up. I check the mask flag after either path.

For `maskFlag == 0`, the direct bitmap becomes the picture as it is. For a masked picture I still need a `wxImage` for `MakeMaskedBitmap`, so I derive it with `platform::ImageOfPicture(direct)`. That path isn't lighter, but it stays correct. `Write` should use `ImageOfPicture` too so both directions go through one helper, and the preview code probably wants the same treatment.

Tests should pin down three things. A round-trip of opaque and masked pictures must give identical pixels. A truncated record must still fail or fall back exactly as before. Non-multiple-of-block heights must read every row.